Several source files each define their own file-local constants under the same generic names: a caption string and the "Indiv ID Num" field name. When the project is built with several source files compiled together as one unit, these names clash and the build fails with redefinition errors. The offices and nominating committee form is one of the files involved. I want it to build cleanly alongside the learning form, the office terms helpers and the other modules, with the form's title, its prompts and its field lookups behaving exactly as they do now.

The form keeps its helper constants in an anonymous namespace near the top of the file. CaptionText is built from TOfficesAndNomComForm::Caption, and IndivId holds "Indiv ID Num". Next to them sit OfficesId, CommId, OfficeField and others. An anonymous namespace only keeps a name private to its translation unit. If the build combines several source files into one unit, which is probably what is happening, every file's anonymous namespace merges into the same one. Two definitions of `const QString IndivId` then become a redefinition error.

The collisions are easy to find. The learning form also defines CaptionText and IndivId. The office terms module defines IndivId and OfficesId. The attendance group code has IndivIdField, and two dialogs each have a plain Caption. The learning form keeps its CaptionText, so this file has to give up its own. My approach is to prefix each clashing constant with the name of its owner. Here that means OfficesAndNomComCaptionText and OfficesAndNomComIndivId. The others get LearningIndivId, LearningExperienceField, OfficeTermsIndivId, GroupAttributeIndivIdField, ListQLCatsCaption and TifDeleteFamilyCaption.

I considered two alternatives. One is to exclude these files from combined compilation. That would hide the problem and keep breaking as files are added. The other is to move the shared "Indiv ID Num" string into one common header. That is cleaner in theory, but it ties unrelated modules to a shared definition, and it does nothing for the captions, which really differ between files. Renaming is mechanical, keeps each file self-contained, and leaves every string value unchanged.

In this file the renames must reach every use. The window title in the constructor uses the caption. So do the information prompt in AddANameButtonClick and the askIrreversible prompts in RemoveButtonClick, ClearAllButtonClick and clearCommitteeRows. The Indiv ID name appears in several places: the destructor and FormClose re-establish the offices master link on people, and NomComPagesPageChange does the same. NamesListMouseUp reads the person's id. Copyallofnamesitemstohistory1Click builds the PersonOfficesFilter. RemoveButtonClick reads the holder's id for RemoveItemRow, and MemberInserted stores the chosen individual. A missed caption use could fail quietly. In a combined build it would pick up the learning form's CaptionText, while a missed Indiv ID use would fail to compile, so the compiler will not catch every miss.

OfficesId is defined both here and in the office terms module, and neither file renames it. If those two files can end up in the same combined unit, that remaining clash still needs a look. CommId, OfficeField and the other names should also be checked against the rest of the project. I should not assume this file is fully clear until the combined build actually succeeds.

Behaviour should stay identical, because only identifiers change and the literals stay the same. The test that matters is a build with combining enabled that includes this file and its neighbours. Beyond that, existing tests of the form should still show the same window title. Switching pages should still link offices to the selected person by "Indiv ID Num". Copying a person's offices to history should still use that person's id. A regular per-file build should also still pass, to confirm nothing relied on the old names.